At an opposed movement, a vehicle yields to an oncoming lane head that stands at its line only because the lane it is heading into on its next link has no room. The head cannot cross until that room opens, but it is timed as though it might set off at any tick. So a turner whose own exit is free is held back for no reason, and so is everything behind it. When the room ahead of the standing head clearly cannot open before the turner is through, the turner should go. Vehicles queued behind that head should count as waiting behind it, as they would behind a head held at its signal.

In opposing_link, each opposing vehicle q gets a soonest arrival at the conflict from soonest_arrival. The first vehicle of a lane sets the pace, and the ones behind it take the later of their own time and latest[j]. A vehicle only makes those behind it wait when it is held, meaning a signal stop it will make before its line. A head that stands because its next link has no entry space is not held in that sense, so its soonest time behaves as if it could go at once. Its followers are timed freely as well. That is the false yield. waits_for_room already captures a head standing for room, but it is a yes or no answer, and a blanket "treat it as held" would be wrong the other way, because room may open within a second.

So I want a time. For the lane the head will take on its next link, I work out when that lane can first offer the entry space the link transfer asks for: its last vehicle a jam spacing plus a metre in, minhd(next,1)+1. The lane's lstveh(lane,2) position is kept in whole metres, rounded down. To stay on the soonest side I assume the vehicle is up to a metre further in, and I target the next whole metre at or past the spacing. The missing distance is then covered from standstill with the tail vehicle's accmod(tail,3), never less than kLeastGain, through time_to_cover. To find that tail I need a small helper that walks the next link's queue backwards for the last vehicle in lane r. The time is 0 whenever room can open at any tick: cq(lane) already at least 1, the lane's last vehicle faster than kStandingKmh, no tail found, or an unknown lane.

Which lane the head takes matters. If the head moves, or may_change_lanes says it can still switch lanes, I return 0, because its exit lanes may change with it. Otherwise its lane continues through nxtlan into at most two lanes. When only one is known, I use that one. When both are known, the lane needing fewer shifts for the following connection, lanshf with nxtlnk(q,5), is the one it takes. If they need as many, either may be taken, so I use the minimum of the two times. A head whose chosen lane has room or a moving tail then counts as moving.

I apply this only to the first vehicle of a lane, and only when the own vehicle's exit has room. That condition is a new exit_free on Own, set in opslfac from the lane vlan(vid,2) on its next link: cq at least 1 and the link below amaxq. A turner without room is stuck anyway, and letting it claim priority then seems wrong. The head's arrival becomes the larger of its normal soonest time and tr plus the room time, because it may roll up to its line while waiting. The later check that decides whether q holds the vehicles behind it must also fire when the room time is positive. That puts its queue behind it exactly as for a held head.

Edge cases to keep in mind: the rounding of the tail position, a zero or tiny tail acceleration (clamped), invalid lane or link indices on both links, and a queue slot whose vehicle id is out of range. In that last case the lane scan must skip the slot rather than index with it.

The test should stand a turner with a free exit against an oncoming head whose exit lane has a standing tail. The turner should go when the room is too far off, and yield when the tail moves, when the tail is close enough that room opens in time, when its own exit has no room, and when the head may take a second lane that has room. A vehicle queued behind the standing head must not stop the turner.